The axial, coronal and sagittal views drawn around each located landmark have no orientation or scale marks. A reader can't tell which side is the patient's left, which way is anterior or superior, or how large a structure is in millimetres without going back to the grid geometry. Each view should carry orientation letters at the middle of its four edges and a 50 mm scale bar, so the images can be read on their own. The bar should be left off when the view is too small to hold it.

Today drawViews builds three views with plane. Axial is shown as the detector's viewer shows it, and coronal and sagittal are shown head up. The focus landmark is marked, nearby landmarks are ringed, and nothing else is drawn. The grid convention is that x runs to the patient's left, y to the back and z to the head. So axial has R/L across and A/P down, coronal has R/L across and S at the top, and sagittal has A/P across and S at the top. Each view is one pixel per voxel horizontally. The rows of the coronal and sagittal views are stretched by zScale, but the columns are not.

I'll write one small helper that takes the view, four letters (left, right, top, bottom) and the horizontal millimetres per pixel. It puts each letter near the middle of its edge with putText in a light grey, small Hershey font. It draws a horizontal 50 mm bar in the lower-left corner with a "50 mm" label above it. Because the bar is horizontal, only the column spacing matters: gridSpacing[0] for axial and coronal, whose columns are x, and gridSpacing[1] for sagittal, whose columns are y. This avoids the zScale row stretch entirely. I call it after the views are built, so the letters sit on top of the image and rings.

On edge cases: the bar length is rounded 50/mmPerPixel. It is drawn only if it is positive, fits with some margin (bar + 10 < width), and the view is taller than 30 rows, so tiny crops don't get clutter. A test should check the letter strings per view, that the bar length matches spacing, and that the bar is skipped on narrow views.